The intersection filter dialog and the draw-record filter dialog need their own captions. Other tools key saved ".flt" files by caption, not by kind name. The two intersection kinds should share one caption and one key, "交集过滤". The draw-history kind should use "开奖记录过滤". Files then interchange correctly.

Today TfrmFltIntersection and TfrmFltKjRecord set only an object name. Their window title probably falls back to the kind name. The base dialog is moving to key ".flt" saves, the suggested save file name and the validation-result file name off S(windowTitle()) instead of kind_. So these two dialogs must give the caption other tools expect. Kind-name special-casing inside SaveFltFile would spread mapping logic. Letting each dialog own its caption keeps that mapping in one place, with the dialog itself.

Both intersection kinds ("交集滤除" and "交集保留") share the same dialog class. Setting "交集过滤" in its constructor covers both. "开奖历史过滤" opens TfrmFltKjRecord, which gets "开奖记录过滤". The goal-count odds dialog likewise needs "球队进球数赔率过滤", in another file. The round-trip test should check each dialog's windowTitle against this mapping. For every other kind it should expect the kind name. Loading probably needs a look too, so it matches on the same key.